The test skin's "MAINMENU" section has only a plain colour and a 2‑pixel frame, so there is no hot colour for menu popups. Tests of the menu window adapter therefore cannot tell a hot menu colour apart from the normal one. I want the test skin to carry a distinct, documented hot colour for MAINMENU, as the other hot-coloured sections already do, so menu tests can cover it.

The header comment lists each section the test skin builds. Today MAINMENU is described only as kMenuWindowColor with a 2‑pixel frame, and the constants line defines kMenuWindowColor = 0xF0F8FF with no hot partner. By contrast, SPIN and TOOLBUTTON each pair a colour with a hot one, kSpinHotColor and kToolButtonHotColor. I'll add kMenuWindowHotColor = 0xC0D8F0 next to kMenuWindowColor. It is clearly different from 0xF0F8FF and from the other colours, so a pixel check cannot mix them up. I'll also update the comment to say "(hot kMenuWindowHotColor)", matching how the other sections are written. I'm adding a named constant and not writing the value inline in the section builder, because the tests compare against these constants by name.

The section builder then has to put HOTCOLOR into MAINMENU next to COLOR and BORDERSMASK. The frame stays 0x406090 with 2‑pixel margins. The menu adapter tests already check the centre against kMenuWindowColor. They should also check the 0x406090 frame at the left and right edges, so that adding the hot entry cannot disturb the normal paint. Any test of the hot state would compare against the new constant.